Some per-channel dialogs need each channel's typed-entry field below the toggle buttons, but the slider column can only place it above them. Each dialog also lays out its own channel columns and sizes itself for the model's channel count. That work should be shared, so every column dialog shows the right channels at a consistent spacing and width.

SliderColumn::resizeEvent stacks its parts from the top. When there is an entry, it goes before the toggles. Then come the toggles, and setMinimumHeight records the final y. The order is fixed, so a dialog that wants the entry under its buttons cannot get it. I'll add a boolean to SliderColumnLook, off by default so current users keep their layout. The entry placement becomes a small lambda that runs either before or after the toggle loop. The height arithmetic doesn't change, so minimumHeight stays correct either way.

The other repeated job belongs in a free function beside the class. It shows the first `count` columns and hides the rest. Every column gets reloaded and positioned at left + pitch·i, even hidden ones, so nothing depends on the order of visibility changes. It returns shown·pitch + 2·left by the tallest shown column plus 2·left. The gain, delay and mic/line editors probably need to switch to this helper. Tests should pin down the width of columns·80 + 20, the x positions of 10 + 80·ch, and which columns are visible for each model.